When a browse block's rows all fall within one value of an item whose ties the key breaks, but the row it went on from held a different value, the next block still reuses the row-comparison SELECT. The server then reads and sorts every row of that value for each block. The block after such a block should keep to that value instead.

Right now bRenewNextBlockSelect only sees one case where the next block may keep to a value: the row before the block and its last row hold the same value, found by looking at the first row-value parameter. A block that is the first to reach a value, and whose rows all sit inside it, is missed. So the old comparison SELECT is renewed even though a condition of another shape should be written.

_bAfterSelectRun will record on the command whether a full block (llRows equals llLimit, with llLimit over 1) holds one value in the kept column. It finds the column's place in the select list through the noted kept column, and gives false when the column is not there. This is why SetKeepsToValue has to carry the column and not just a bool. Here I only need an early return false when bMayKeepToValue and bRowsWithinOneValue are both true, before the parameter check. The prefetch call needs the same hint so it does not compute the wrong next block. A test should browse an item with many duplicate values at a small block size, starting from a row of another value. The second block should use the kept-to-value condition and return the same rows as before.